Several FSLib test files (atomic file helpers, the synchronous output stream, the persistent file layer) each repeat the same block of setup to cap file size in a forked child and simulate a short write. Consolidate it into one shared place so the tests stay consistent and are easier to maintain.

Today the short-write test in this file, and equivalent tests in other FSLib suites, runs a child through testsupport::ChildProcess::run and starts it with the same four steps. It resets the Qt message handler with qInstallMessageHandler(nullptr), ignores SIGXFSZ so an oversized write fails instead of killing the process, sets RLIMIT_FSIZE through setrlimit, and returns an error code if that fails. Each copy differs only in the byte limit (4096 here, 100000 elsewhere) and in the return code. I'll move this into a shared test header that exposes a boolean helper taking the limit. Callers keep their own failure codes: 1 here, 8 in the persistent layer test.

With the helper in place this file no longer needs <csignal> or <sys/resource.h>, so I drop those includes. <sys/stat.h> and <unistd.h> stay because other tests here probably still use them. The helper must keep all three steps: clearing the message handler, ignoring SIGXFSZ, and setting the limit. Otherwise SaveFileAtomicHelper could die from the signal rather than return -1. The existing assertions already cover that the short write fails and the temporary file is cleaned up, so no new test is needed.